The session manager cannot start a remote desktop. Once a protocol session is up and its desktops are listed, there is nothing that takes a chosen host and opens it for the user. Two ways of opening one are needed. The first writes a connection file and starts the separate RDP client program on it. The second points an RDP client control hosted in a page at the host. Failures should come back as the protocol's numbered launch errors, and leftover connection files should be cleaned up afterwards. Without this, users see their desktop list but cannot connect to any of them.

The manager class already owns the protocol object behind Protocol(), the monitors, the file exchange and a connect thread with its state. It also has a DeleteTempRdpFiles() helper, so connection files are already something it tracks. What it lacks is a launch entry point. I am declaring the launch surface here and putting the bodies in a separate source file (VantrelTCSMngLaunch.cpp), so this class header stays readable. This header includes DesktopLaunch.h for the parameter and worker types, RdpClientControl.h for the control interface, and RdpFile.h for writing the connection file.

LaunchDesktop takes the full parameter set the protocol sends. I keep every parameter even though the store's values win for prmPerfFlags, prmSound, prmSpan and prmKeyboardHook. Dropping them would make callers' signatures drift from the protocol message, and a comment records that they are ignored. Errors 6, 7, 8, 10 and 11 are the ones it reports. OpenDesktopListener covers steps 7 and 8: resolving the host's address (error 7) and opening a local listener for it (error 8), which gives back the local port. LaunchWinDesktop writes the file and starts the client program. It returns true once both were attempted and shows start failures as error boxes. SetRdpClient re-targets a page-hosted control at a loopback listener through IRdpClientControl. Because it goes through that interface, a test can pass a fake control, and the method returns false if any property call fails.

Both launches run on the window thread, so a plain sleep between steps would freeze the UI. LaunchPause waits while keeping messages flowing and returns false when the session is going away, so a launch stops cleanly if the manager is torn down halfway. Connection-file clean-up goes to TRdpLaunchWorker, created lazily through LaunchWorker() on the first launch. I place m_LaunchWorker as the last member so it is destroyed first. It touches only the connection-file folder, so stopping it before the protocol, monitor and thread members is harmless. It also means no clean-up pass runs against a half-destroyed manager. I still need to check how DeleteTempRdpFiles relates to the worker so the two do not delete the same files at the same time.

Tests should pin down several things. An unknown host index must give the right error number. An address that will not resolve must give error 7, and a listener that cannot be opened must give error 8. SetRdpClient must return false when the fake control rejects a property. A pending launch must stop when the session is closing. The startup test now also sends a keepalive setting and expects the gateway to see keep-alives. That probably belongs to the tunnel side of the same work, and I should make sure it still passes.